When the loader refuses a block field that must be at least 1, such as a convolution's kernel width, stride or output height, the explanation only says "must be at least 1, and it is 0". The headline names the field, but the rule text does not. So the reason cannot be read on its own and is easy to misattribute. Every call site also builds that headline by hand, which invites mismatched wording. Refusals for every field and every kind should be consistent. Each should carry the usual "Wrong <field> in <Kind> Block" headline and a rule that names the offending field and its value.

Today `AtLeastOne` takes the value and a ready-made string, which every caller produces with `WrongText(field, kind)`. It uses that string as the headline of the refusal. The rule it attaches is a fixed "must be at least 1, and it is N", so the field's name appears only in the headline. In this file the pattern repeats across `ReadOutputPlane` (Out Width, Out Height), `ReadKernelStridesPads` (kernel_size, kernel_width, kernel_height, n_filters, n_in_channels, stride_w, stride_h) and `BuildConvTranspose` (Width0, Height0).

The root cause is that the helper never learns the field's name on its own, so it cannot put it into the rule. I'm changing `AtLeastOne` (and `NotNegative` alongside it) to take the field and the kind separately. Each helper then builds the headline through `WrongText` itself and writes the rule as "the block's <field> must be at least 1, and it is N". I considered keeping the prebuilt text and adding a field argument next to it. That would let a caller pass a headline and a field that disagree, and it keeps the duplicated `WrongText` call at every site. Passing field and kind lets the helper own both pieces, and the call sites become shorter.

In this file the call sites simply swap `WrongText("x", kind)` for `"x", kind`. `kernel_size` is still only read when kernel width equals kernel height, and stays 0 otherwise. The stride equality check calls `ThrowIf` directly with `WrongText("stride", kind)`, and it stays as it is because it doesn't go through the helper. Elsewhere the shared header's `ReadInputPlane` and `ReadActivation` need the same update. `CopyList` changes to receive the kind and the two field names instead of two prebuilt strings. This lets its over-capacity check build its own headline, and its per-element `NotNegative` calls now name the field. The remaining callers in the element-wise and reshape-style builders change the same way. Any other caller I haven't checked would fail to compile against the new signature, which makes them easy to find.

A test should feed a Conv node with, say, a zero output width and check two things. The headline should still be "Wrong Out Width in <Kind> Block", and the rule should read "the block's Out Width must be at least 1, and it is 0". A ConvTranspose with zero input width should likewise name Width0 in both places. A negative Reshape shape entry should report the shape field through `NotNegative`'s new wording. An over-long shape list should still give the "holds at most 5 dimensions" rule under the shape_dim_num headline.